The delta benchmark always tries to set up the Debian package pairs. That means fetching from the configured mirror or reading from the cache, even when I only want to time my own given pairs or the large synthetic one. That is slow, and it needs network or a populated cache. I want a command-line way to skip the Debian pairs, documented in the usage line, just as the large pair can already be skipped.

Right now main parses argv by hand. It recognises --cache with a folder and --no-large, and pushes everything else into `given`, which later gets paired up as OLD NEW. Pair building calls AddDebianPairs(cache, work, pairs) unconditionally, then adds the given pairs, then adds the 100 MiB pair only if `large` is set. The Debian step is the only source with no opt-out, so a run aimed at two local builds still reaches for the mirror or the cache. I'll add a `debian` boolean next to `large`, default true, cleared by --no-debian, and guard the AddDebianPairs call with it. That mirrors the existing --no-large pattern instead of adding a general source selector, which this small tool doesn't need. The header usage comment must list the new option.

One edge case: an unrecognised argument falls through into `given`. So the new flag has to be matched before the else branch, or it would be taken as a file path and throw the OLD/NEW pairing off by one. With both --no-debian and --no-large and no given files, the pair list comes out empty, and the code after this probably needs a look to confirm it handles that without odd output. A check should confirm that --no-debian leaves no Debian pairs in the run while given pairs still appear in order.